When a run has fewer rows than worker threads, or most workers have finished, one large file is still hashed by a single thread while the others sit idle. Threads that no worker needs should help hash a big file, so that one huge file no longer bounds the run's wall time.

Each worker carries a TWorkArea holding its aligned read buffer and a TFileProgress pointer, which is null outside a run's workers, and it hashes its file alone. The row feed already knows how many workers sleep in Claim. I am making it a THelperThreads that counts the run's threads and lends out the spare ones. The work area then needs somewhere to reach that lender. I am adding a THelperThreads pointer next to Progress, null by default, so code outside a run keeps hashing on its own thread. Passing the feed itself would tie the hashers to it, and the shared BLAKE2 and BLAKE3 hashers only need the Borrow/Recalled/GiveBack interface. That also lets tests use fixed helpers.

The places that build a worker's area still need a look so they set Helpers beside Progress. The hashing paths need a look so they pass it to the shared hashers only for a large file. There are two edge cases. A worker that wakes while threads are lent must recall them, and a recalled helper must leave its half-done leaf for the worker to finish. Tests should pin down that every thread count gives the one-thread digest, that recalls keep the digest right, and that every borrow is given back.